The editor class behind the synth's panel is written for the 64-bit plug-in only. It alerts on a broken install, loads pictures from the bundle's Resources folder, builds the preferences and analyzer dialogs itself, and calls the engine's patch load and save directly. The 32-bit build has to compile the same shared editor files against its own engine, and it differs on each of these points. It also has its own version line, "Gui.ini" keys, menu wording and pattern file format. Both builds should share the editor, and each should keep its own behaviour.

Right now Zuz303Gui::open checks `installed` and skinFits() and shows the reinstall alert under the "Kelvarin Zox 2" title. It then sets the bitmap resource folder to the plug-in's Resources directory and loads splashscreen.png and bug.png, and openStompboxPanel loads stompboxes.png. It creates PreferencesHandler and AnalyzerHandler from the Dialogs folder, and close deletes them. The patch menu calls engine->loadPatch and savePatch. ReadGuiConfig and WriteGuiConfig always handle KnobSensitivity. None of that fits the 32-bit engine, and its pattern files carry the knob snapshot inside the file rather than beside it.

I considered filling the shared code with #ifdefs, but that would tangle the two builds together. I'd rather declare a small set of hooks in this header and have each build's own folder define them: gui64/ for this plug-in, and source/zox2au/gui/ for the 32-bit one. The hooks cover the installation check (mayOpen), pictures (windowPicture, which returns a new reference or an empty picture), dialog creation and deletion, loading and saving a pattern slot, and the folder where the open and save panels start. There are also static constants for the version text, whether Gui.ini carries KnobSensitivity, and the MIDI mode used for note playing. settleWithEngine, run at the end of construction, deals with ownership. The 64-bit engine keeps the editor that the base toolkit installed and deletes it along with itself. The 32-bit engine keeps none, and there the view owns the editor. The dialog accessors stay as they are, but openPreferences and openAnalyzer move into each build's folder.

One edge case is the forget() call on splashBitmap in open. windowPicture must never return null, which is why an absent picture comes back empty. Deleting the dialogs before the frame has to stay in that order. When a save is refused, each build's menu text flags decide whether an alert appears. Tests should run the 32-bit editor offscreen and check the following: there is no install alert, there are no bundle pictures, the version line is its own, Gui.ini has no KnobSensitivity, the menu titles are right, and patterns round-trip with their knobs.